Results-JSON output still pulls the class and the standard network out of one mutable app state. Loading a file now makes a new immutable class, and a run's results (including the standard network) live on their own. The JSON writer needs to take both from there, so an export always describes the run it came from.

Today resultsJsonClass takes an AppState and reads everything from it. The concept, item and student counts, the concept names and the answer key are class data. stdLinks, stdDistance and stdGraphDistance are run output. Elsewhere the state is being split into a shared ClassData, which a load replaces with a new one while the old one stays as it was, and a RunResults that holds the standard network and the students and points back to its data. With that split there is no single AppState that holds both halves. The run options also gain a standardReady callback that hands over results with the standard network and no students yet, so the header can be written before the students.

So I take the ClassData and the RunResults as separate arguments instead of deriving the class from the run. A caller at standardReady time, or a test building a document, passes *run.data together with the run. ResultsJsonClass only holds references, so both must outlive the writer. The test helpers need to change to match: expectDocument and document take a RunResults, and oddClass returns ClassData. Tests should pin down that every method (triangle, path-search, pfnet) still parses back field by field against the run's own matrices and records.